Several source files keep short function bodies on the same line as their signature, for example the one-statement `fill` overloads and the `clock()` accessor, while most functions put the body on its own lines. The mix makes the files look inconsistent, produces noisy diffs whenever someone runs the formatter locally, and probably fails a format check. These files should be brought into line with the project's formatting rules, with every function body on its own lines, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

Right now the file that maps parsed command levels onto command structs has a long run of `fill` overloads, one per command or subcommand struct that has fields. Most are written on a single line, such as `void fill(Reader& r, cmd::Login& c) { c = {r.opt_text("email"), r.flag("no_browser")}; }`. A few longer ones, like `cmd::Init`, `cmd::Deploy`, `pg_cmd::Failover` and `cmd::Upgrade`, already span three lines, and `cmd::Logs` and `pg_cmd::Create` assign field by field. The same one-line style shows up elsewhere, for instance `Clock& clock() { return *g_clock; }`. The layout is inconsistent, and it is probably out of step with what the project's formatter now produces.

The cause is formatting, not logic. Whatever style these files are held to probably no longer allows short functions on one line, so every such body should open its brace on the signature line and put the statement on its own line. I want the files to match the formatter's output exactly. That way the next person who runs it gets no unrelated churn, and any format check passes.

I could hand-edit only the worst lines, or add formatter-off markers around the `fill` block to keep it compact as a table. The compact table does read nicely, and the comment above it describes it as "the order of the grammar table". Still, exempting it means keeping a special case that every future command has to copy by hand. It is simpler to accept the expanded form everywhere and let the tool own the layout. So I will reformat each one-line `fill` overload and `clock()` into the multi-line shape, and keep the existing multi-line ones as they are.

One awkward spot is in `read_named`. The immediately invoked templated lambda, `[&]<std::size_t... I>(std::index_sequence<I...>) { ... }(std::make_index_sequence<...>{})`, gets its call arguments moved onto a separate line after the closing brace. That looks odd, but it is the same expression with only whitespace changed, so the lambda is still called right away with the index sequence. I will accept whatever layout the formatter settles on there, as long as re-running it leaves the file unchanged, rather than restructuring the code just to look better. Everything else in the file, including the `why` message "the subcommand '{}' wasn't recognized", stays untouched.

Beyond this file and the clock source, other files with one-line bodies probably need the same treatment. I should run the formatter across the whole tree rather than fix files one at a time, and check that any formatter configuration change lands together with the reformatted sources. The order and overload set of the `fill` functions must not change: each struct still gets exactly the same aggregate initializer from the same `Reader` calls, with the same field order, because aggregate initialization depends on that order.

Since nothing should change in behaviour, the existing test suite is the main guard. It should build and pass unchanged, covering command parsing through `fill` and `read_named`, and the clock replacement via `replace_clock_for_tests`. The other useful check is that the formatter, run in check mode over the affected files, reports no differences. That pins the style so the one-line form does not creep back in.